The browser build plays no music: the pieces are only remembered by name, so the game runs its music choices in silence. The browser should play the game's MIDI pieces through the page, with volume and looping honoured. The handle-to-file-name bookkeeping that the headless build and the browser build both keep should live in one shared place, so the two cannot drift apart.

The headless platform keeps its own table, a fixed MAX_MIDI array of file names. plat_load_midi checks that the file opens, then takes the first empty slot from 1 up and returns it, or 0 when none is free. plat_play_midi turns a handle into a name so that tests can see what is playing, and plat_destroy_midi clears the slot and also clears the playing name if it matched. The browser platform holds the same table, copied. Now the browser has to turn a handle into a file name so the page can read the bytes and play them. That would make three places that need the lookup, so I am moving it into a shared unit, platform/midi_names.h, with load, name and forget calls.

Headless then becomes thin wrappers around those calls. playing is set to midi_name(midi), which I expect to return an empty string for 0 or any unknown handle. The table itself has to keep the old rules: handles start at 1, a file that does not exist gives 0, and a full table gives 0. plat_destroy_midi should stop the piece only when the handle is valid and playing matches its name, and forget it either way. Tests should check that load returns 0 for a missing file, that handles get reused after destroy, and that destroying the playing piece leaves playing empty.